While a toJava is handing out a parsed service definition's operands, Java code such as the operand list's own add can put one of those operands into another definition and link it, through a framework's or service's toC or start. That link rewrites the operand's next pointer. When the operand then goes back to the parse, the parsed definition's chain, which stands for its empty lists, can follow that pointer into a freed node or another definition's operands. Such links should be refused, and the parsed definition should always keep its own nodes, in its own order.

Today, LinkList returns at once when a list is empty and its chain is still wholly the parse's. It leaves head and count as they are and trusts the nodes' next pointers to still describe the parse's chain. Those pointers are shared state, though. Any link of a node, by a service or a framework, rewrites them. An operand handed out by a toJava and linked elsewhere before it raises then leaves the parse's chain running into the other definition's nodes. That could be a hand-made operand freed right after the link, or operands naming another column such as FIRST. The service path already asks ParseRecord::Refusal, but FrameworkOperands::read has no such check. So I want two things. First, the framework read should refuse an operand whose record is in kHandingOut, giving the service link's text prefixed by `who`. That means the loop breaks instead of returning true, and the check runs once no start reads the operands. Second, when LinkList leaves the parse's chain standing, it should relink it from the record's node array rather than from next pointers.

Refusal alone is not enough. A node from a hand-out that stands in part is still linked by a framework, so its next pointer can change. Rebuilding head and pNext from ParsedNodes on every link covers that case. LinkParsed does nothing when the count is zero, and a block with no parse record passes null, keeping the old behaviour. A test should try each road (framework toC and start, service toC and start) with nothing else beside the operand, with a freed operand beside it, and with operands naming another column. In every case it should check the refusal text, check that the parsed definition is linked from its record and masks its own column, and check under sanitizers that no freed node is read.